The log tests check the default stderr path and the sink path in two separate tests that repeat the same capture-and-refuse steps. The sink test resets the sink to nullptr but never checks that messages then reach stderr again. I want a single test that proves both behaviours: messages arrive on stderr unchanged by default, a sink gets each message whole while stderr stays empty, and clearing the sink restores the default.

Right now ByDefaultEveryMessageReachesStderrUnchanged sets a no-op sink and then nullptr so it begins from the default. It captures stderr around RefuseTwice() and expects kBeziers + kUnsupported. ASinkGetsEachMessageWholeAndStderrNothing installs a collecting sink, captures stderr, sets nullptr at the end, and checks for an empty stderr and for messages equal to {kBeziers, kUnsupported}. The two tests are nearly the same, and the reset at the end of the second is never checked. I'll merge them into one test that loops over sunk in {true, false}. Each pass sets the sink to a LogSink that collects, or to nullptr, then captures stderr, calls RefuseTwice(), and expects "" or kBeziers + kUnsupported.

Running the sink pass first and then nullptr means the second pass checks that an empty sink brings stderr back, and checks it right after a real sink was installed. The messages vector is declared outside the loop. After the loop it must still hold exactly the two messages, each whole and in order, so nothing leaks into the sink after it is cleared. The ternary needs an explicit LogSink{...} because a lambda and nullptr have no common type. The test also ends with the default sink restored, so later tests start clean.